The variables handler's scopes and variables calls still take whole DAP request and response objects through pointers and fill them in as they go. The protocol side now deals in typed arguments and returned replies, so callers have to build requests they never send. The fuzz harness for the handler needs to drive the handler through that argument-and-reply form while keeping the same coverage.

The fuzz harness builds a ScopesRequest and a ScopesResponse, lets handler.scopes fill the response body, and then walks response.body.scopes with qAsConst. For each scope it builds a VariablesRequest and a VariablesResponse and calls handler.variables. For each structured member, up to eight expansions, it does the same again. Once the handler's signatures change, that no longer compiles. The new scopes takes ScopesArguments plus the tableSync flag and returns the ScopesResponse body. variables takes VariablesArguments plus the frame and returns a Reply wrapping the VariablesResponse body.

I'm keeping the harness logic the same. It passes default ScopesArguments, so the frameId is whatever the default is, and the handler clamps a negative frameId to 0. It still derives tableSync from (mode & 2). It iterates the returned scopes directly, reads listed.body.variables from each reply, and skips members with a zero reference or past the expansion cap. A failed reply can still carry variables, which the new header comment says as well, so the harness reads the body without checking success. That matches the old behaviour, which also ignored the success flag. I drop qAsConst because the containers are now const locals. The inner expansion result is discarded, just as the old membersResponse was. The check that matters is that the harness builds and still reaches LoadChildren through member references.